Several spots in the desktop bridge code no longer match the project's formatter settings. The quit-time allow-list of bridge operations is packed into hand-aligned columns, and a few long conditions and lambda calls wrap at places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `kAllowedWhileQuitting` is an array of 22 string views. It is laid out three to a row with manual padding. The formatter will not keep that layout once a long entry such as "manifest-history-groups" breaks the column widths. The trust check in `Desktop::didReceive` and the guard in `openLogin` are also wrapped earlier than the configured column limit allows, so a formatter run re-flows them. None of this is a logic problem. The code just differs from what the tool produces, so every later formatter run rewrites these lines.

My plan is to accept the formatter's output rather than protect the hand alignment with formatter-off markers. Those markers would be one more thing to maintain, and the column layout adds little value. With one entry per line, the quit allow-list is also easier to diff when someone adds or removes an operation later. The trust expression keeps exactly the same chain of checks in the same order: `web_`, the webView match, mainFrame, `kEntryURL`, `is_object`, and the op and args type checks. Only the line breaks move. In `openLogin`, the three short-circuit conditions also keep their order.

The same reformat applies in the related file: `takeLock`, the Edit menu command table, the `setExecute` lambdas in `connectAgents`, and `callPage` all need re-wrapping. It is probably worth checking for other files in the project that the formatter would also touch. The array size of 22 must still match the entry count, but the compiler catches only too many entries, not too few. No new test is needed, since nothing behavioural changes. A formatter check in CI that reports no differences is the right guard, along with the existing bridge tests passing unchanged.